The program finds extra data such as help and translations through the OVRA_DATA_DIR environment variable. Callers need to name that first-searched folder directly instead: startup gets it from the platform description, and tests need to point at a temporary folder. This must work without touching the process environment.

Right now dataDirectories() puts whatever qgetenv("OVRA_DATA_DIR") holds at the head of the list, ahead of the installed folder and the folders around the executable and the build tree. The tests set and unset that variable around ovraInit and ovraHelpShow. Startup now builds a Platform from the environment in one place and carries platform.dataDir. Having the integration code read the environment again on its own would split that logic.

So I keep a function-local static QString for the extra folder and expose Ovra::setExtraDataDirectory() to write it. dataDirectories() passes that string to appendExisting. An empty value still adds nothing, and a folder that does not exist is skipped. ovraInit loads translations from these folders, so the setter has to run before it. The header comment needs to say that, and runApplication calls it right before ovraInit.

The tests swap qputenv and qunsetenv for the setter, resetting it to an empty string afterwards. They should pin down two things: the German translation loads from the extra folder, and helpPagePath() returns that folder's help/index.html.